If a stop is requested while the shared Hadamard gate templates and their replacement orders are first being built, the half-built set is leaked. When that happens, what was built should be freed, and the next call should build the set again from scratch.

Right now `shared_templates()` sets up a function-local static reference from a lambda. The lambda allocates a `SharedTemplates` with a raw `new` and then fills `replacement_orders` by calling `topological_op_nodes()` on each template's replacement. Those walks probably give up by throwing when a stop is requested, and a failed `push_back` can also throw. Either way the exception leaves the lambda with the raw pointer still held, so the object leaks. Because static initialization that ends in an exception does not count as finished, the next call runs the lambda again. The retry already works; only the cleanup is missing.

I'll hold the new object in a `std::unique_ptr` while it is being built and `release()` it only after the build succeeds. This needs `<memory>`. A plain static value would free itself at exit, which is exactly what the never-destroyed design avoids, because worker threads may still be reading it. A try/catch with `delete` would work but is noisier. I'll also update the doc comment to state this behaviour. A test should request a stop during the first call, check that the stop propagates without a leak under a leak checker, and then check that a later call returns one replacement order per template.